Many scene entities repeat the same boilerplate: each one holds its own animation instance, often a physics body too, and writes the same GetAnimationCount, GetAnimation and GetBody overrides. CRandomObj is one of them. This duplication should be factored out so each entity states only what is specific to it, and all of them expose the animation and body the same way.

Right now CRandomObj derives directly from Scene::CEntity and owns a std::unique_ptr<Animation::SInstance> mAnim. Its only link to the scene's animation queries is the pair of inline overrides that return a count of 1 and mAnim.get(). CQuestionMark, CBonus, CBreakable, CQBonus, CHealth, CStickPoint and CPlayerStart carry the same members and overrides, and several of them also hold an mBody with a GetBody override. I'm moving that shared state into a common base, Scene::CBodyAnimEntity in body_anim_entity.h, and changing each class to derive from it. A mixin or free helper would still leave every class declaring its own overrides, so a base class that owns both pointers is the cleaner option.

CRandomObj has no physics body. For it, the base's body accessor has to return null, which matches what it reports now, presumably through the CEntity default. The .cpp files that assign mAnim will need to assign the base's member instead, so the name or access level has to stay usable there; that still needs a check. A test should confirm that each converted entity still reports one animation, returns the same instance, and returns the same body pointer as before, or null where it had none.